The image loader turns away several common texture formats. A BMP stored with run-length compression (RLE8 or RLE4) is refused outright. For TGA, colour-mapped images, 15/16-bit colour and greyscale need support and tests. For DDS, uncompressed 16-bit layouts (A4R4G4B4, A1R5G5B5, R5G6B5) and packed 24-bit layouts need the same. Game data in these forms should decode to the same ARGB pixels as the other formats. Damaged or truncated files must still be refused cleanly, and no image may be left half-filled.

Today DecodeBmp accepts an uncompressed picture or a bit-field header and returns false for any other compression value. The reason it gives is that RLE and embedded JPEG/PNG are not textures. The existing refusal test only sets the compression field to 1 on a file whose depth is not 8. That file should stay refused once RLE8 is supported, because RLE8 needs 8 bits per pixel. So I'll keep that test and add a comment saying why it still fails.

Run-length data has variable length, so it cannot reuse the row-stride path of the uncompressed decoder. I'll write a separate routine, DecodeBmpRle. It walks the stream from the pixel offset, bottom row first, and fills a buffer of palette indices, one per pixel. The buffer starts at -1, so pixels that no run reaches stay marked. Those come from deltas, early end-of-line marks or an early end of bitmap. Mapping the indices through the palette afterwards keeps the palette handling in one place. Unreached pixels become opaque black, and the test pins that with a K value.

I'll refuse a top-down height for RLE, because run-length pictures are stored bottom-up only. Encoded runs in RLE4 alternate the high nibble and then the low nibble. Absolute runs hold one byte per pixel in RLE8 and two pixels per byte in RLE4, padded to an even number of bytes. A run that writes past the width or height fails. A delta fails when it moves x beyond w or y beyond h. Data that ends before the end-of-bitmap mark fails too. The tests check every cut of the RLE8 file, a run five wide on a four-wide picture, a delta of (9, 9), and the top-down case. For each cut, img.pixels must be empty afterwards, so a failure never leaves partial output.

For TGA, I'll build a helper that writes a colour-map header: first entry index, entry count and entry size, followed by the map and the body. With entries numbered from 2, index 0 falls outside the map and should give opaque black rather than a refusal. Type 9 run-length packets must index the map the same way, and every truncation of that file must fail. In the 16-bit case, the top bit counts as alpha only when the descriptor declares an alpha bit (0x21). With descriptor 0x20 the pixel is opaque. 15-bit must also decode. Greyscale is 8-bit, or 16-bit grey plus alpha when the descriptor declares 8 alpha bits (0x28), in both plain and run-length forms. 24-bit greyscale is not a TGA form and should be refused. A colour-mapped type without a map is still refused. DetectImageFormat and DecodeImage must also recognise the greyscale and mapped types, and that still needs a look.

For DDS, the masked path should work for 16-bit pixels, reusing Channel's rounding scale. I checked the test values against it: red 16 of 31 becomes 0x84, alpha 8 of 15 becomes 0x88, and blue 4 becomes 0x44. A4R4G4B4 is 0x88FF0044 and A1R5G5B5 is 0x0000FF00 / 0xFF0000FF. R5G6B5 has no alpha mask, so it must come out opaque. 24-bit rows are packed with no padding, so a 3 × 2 image needs exactly 18 bytes. Every shorter length must fail, and 8-bit masked data stays refused.

The BMP tests mostly pin down layout: the position of each pixel after bottom-up ordering, nibble order, absolute-run padding and the black default. They also pin that a refused file empties the output. I expect the TGA and DDS decoders to need matching changes in their own source. Those changes should be checked against these expectations rather than assumed.